Today the main window drops the list's unsaved edits without asking when a new list is started or another file is opened, and probably also on close or when the desktop session ends. The user should be asked first and get a chance to save, or to cancel.

Right now FileOpening is built with a "may drop" link that simply returns true, and btnNovyClick calls m_commands.newDocument() straight away, so edits vanish silently. btnUlozClick tries SaveToDevice and, if that doesn't handle it, prompts for a file name inline, returning nothing. I'll put the question in one helper, UnsavedEdits, held in m_unsaved, and have every path that drops edits ask it: opening, new list, and the session manager's commitDataRequest, where I cancel the session on refusal but always release it. A save from that question needs to reuse the file-save path, so I'm splitting it out as saveToFile, which returns true only when the document really has no unsaved edits left. A cancelled dialog returns false.

The helper also needs links for whether a device file is open and for saving to the device. Contexts like close and session end can't let a failure escape, so mayDropEdits wraps the question in runCommand. Tests should pin that Cancel keeps the list and aborts the new list or open, and that a cancelled save dialog also keeps it. The close handler and receive still need a look.